After a task is moved in the list, for example with Alt+arrow, a screen reader still reads the rows in the order they were first built, not the order now shown. Readers should meet the tasks in the order they appear on screen, so that moving a task and then reading the list agree.

In place() I lay out the rows by walking m_entries and keep rows from the pool by task. A moved task keeps its existing TodoRow, which only gets a new position. The screen reader, though, walks the content widget's children in their child order, and nothing in place() changes that order. After a move the widgets sit in the new places but are still listed in the old order. Rebuilding the rows would fix the order, but it would throw away the pooled rows and probably the focus on the moved task. So I'll reorder what exists instead.

I'll gather the laid-out widgets in m_entries order. For a task row that is the row found in m_pool by its ref, and otherwise the entry's own widget. I'll compare that list with the matching children of m_content. If the two differ, I raise each widget in turn, which leaves the children in the order shown. The raise only changes stacking, and that is harmless because no two rows overlap. The early return skips the work when nothing moved.

The call goes after keepOnly, so rows that were dropped are already out of the list. The Alt-arrow test should check that the rows a reader meets come in the order shown after each step.